When the window manager sends several close requests while the designer is waiting for its engine, each one is replayed once the engine is free, so the user gets the save question more than once. A Cancel can then be overridden by a later close. These closes should count as a single close, so the user is asked once and Cancel keeps the window open.

Today CMainFrame::closeEvent ignores a close while m_designerView->GetEngine()->IsBusy(). It then queues a zero-delay timer that calls RunWhenIdle to call close() again. Every close that arrives during the busy period queues its own retry. Once the engine frees up, each retry runs closeEvent, and the later one asks the save question again after the user has answered the first, even after Cancel. I'll add a member flag, m_closeDeferred, declared next to the other posted flags in the class. A close is put off only if the flag is not set. The idle callback clears the flag before it calls close(), so a close that comes after that can be deferred again if the engine is busy again. I'll rely on the flag rather than cancelling earlier timers, since RunWhenIdle offers no way to cancel.

For the test, I'll hold the engine busy by overriding IsBusy, change the text, and call close() twice. Both calls should return false with no box shown. Then I'll queue the answers Cancel and No and release the engine. Exactly one box should appear, and the window should stay visible. The existing window-manager close helper closed again as long as the window stayed visible and closes were left. It needs to wait until the previous question has been answered and no modal dialog is open, and the answering UI should count the answers it gives.